When read runs over several adapters, each adapter writes its own output file, but those per-adapter names are not checked the way a single read checks its file. A name starting with '-', or a file the platform itself works on, could be overwritten. Each adapter's file should be refused the same way. Separately, vpd runs over several adapters should compare the boards' identities and support -prometheus output.

Today prepare_read is what refuses a bad output file. It rejects a name beginning with '-' and any file that platform_file_named recognises, throwing failure with status 1. That check is private to the command-rows code and only sees rq.file. With several adapters, a file_per_adapter command gives each target its own file in t.rq.file, and run_one never checks it. My plan is to move the body out into a public check_read_file(file, where) declared in this header. prepare_read will call it. run_one will call it on t.rq.file for file_per_adapter commands before the adapter is opened, so a refused file fails only that adapter, and the messages match a single read's.

I also need a way to mark the commands whose result holds the board's identity. I'm adding a REPORTS_IDENTITY flag with a reports_identity() accessor. run_several can then call finish_identity_run for those commands, comparing identities and writing metrics. That is better than testing for particular command names. Tests should pin down three things: a per-adapter name starting with '-' is refused for that adapter alone, a platform file is refused under its derived name, and the single-adapter messages stay the same.